Converting a picture to text is slow on large images. Every character cell gets a full search over all candidate glyphs, even though real pictures repeat the same cell pattern many times: flat areas, backgrounds and hatching. The same search runs again and again for identical cells. The goal is to make the translation noticeably faster on such pictures. The output must stay exactly the same character for character, and progress reporting and cancellation must behave as they do now.

Inside TranslatePicture, the loop over rows and columns packs each cell into CellBits with PackCell. It then calls Best(CellBits.data(), Glyphs) and maps the result through kCandidates.Codes into a character. Best is probably the costly part, since it compares the cell against every glyph. Nothing is remembered between cells, so a picture that is mostly one uniform region pays the full price for every cell. The result depends only on the cell's bits and the fixed glyph set, so reusing earlier answers for identical bits is safe.

My plan is a small direct-mapped table with 4096 slots. Each slot holds a cell's bits and the code found for it. On a hit the stored code is returned. On a miss, or when the slot holds different bits, I compute Best and overwrite the slot. I only cache when Words is at most 2, so the key is two fixed uint64 values and the comparison is exact. For one-word cells the second word is stored as zero. Larger cells fall straight through to Best, as they do today.

I prefer this to an unordered_map because it uses fixed memory, needs no allocation per entry, and evicts cheaply. A collision only costs a recomputation, never a wrong answer. Empty slots are marked with Code equal to -1, so a zero-bit cell is not mistaken for a cached entry. The hash mixes both words and takes the top bits.

Tests should check that output is identical to the uncached path for one-word, two-word and wider cells, on repetitive pictures and on random ones.